When a caller raises one of our own windows by hiding it and then showing it again in the same call sequence (a page move does this), an X server without a compositor unmaps the window right away and maps it again. The window's contents, video for example, vanish until the next frame is painted, and this happens on every move of the page. A hide followed by a show within the same event-loop turn should leave the window mapped, with no unmap at all. A hide that no show follows must still hide the window. The window system's visibility queries must report the window as hidden as soon as the hide is asked for.

Today setWindowPos with HideWindowFlag goes straight to showWindow(window, Hide). For our own windows that calls widget->setVisible(false) and flushes, so the X server unmaps at once. With a compositor the later show lands before the next composite and nobody sees a gap. Without one the unmap is drawn right away and the video content is lost until it repaints. The hide-then-show pair is only meant to restack the window, so the unmap is pure harm.

I'll defer the unmap to the end of the current event-loop turn for our own windows that are visible now. A new hidePending field on OwnWindow marks the deferral. hideAfterThisTurn sets it and queues a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. If the flag is still set when the lambda runs, it clears the flag and hides the widget. The lambda looks the window up again by handle, because the OwnWindow may be gone by then. showWindow clears the flag before it calls setVisible, so a show in the same turn cancels the pending hide. A second hide request while one is pending does nothing. Dropping the flag, or stacking up queued lambdas, would be the alternatives the code suggests, but this is simpler. Foreign windows and our widgets that are already hidden keep the immediate showWindow(Hide) path.

The logical state has to agree with the caller's view. isWindowVisible returns false when hidePending is set. A new static ownVisible helper folds the flag into widget->isVisible(). The foreground check in setWindowPos and showWindow's wasVisible result both use it, so a pending hide counts as hidden. setOwnParent is an edge case: if a window is reparented while a hide is pending, the new native window should not show up mapped. So I perform the hide there first, just before the window changes hands.

The existing visibility test has to change: right after the hide call, the widget is still visible. The test should check isWindowVisible at once and then use QTRY for the widget and the server state. A new test pins down the main behaviour. With another window on top, a hide followed by a show with InsertTop must report hidden in between and visible after. It must restack the window above the other one and cause zero UnmapNotify events after processEvents. A lone hide must then unmap exactly once. Counting unmaps needs the foreign test client to select StructureNotify on our window and tally UnmapNotify events per window after a sync. The test runs both with and without a window manager.